Three things need fixing in how city files are read and saved. A huge or runaway city file is read into memory whole, with no limit. It should be refused outright, with a clear message naming the file.

When the table command looks up a city by name, it searches only the entries the window would list, so cities past that cap are never found. It should search every line.

A save that crashes or loses power midway leaves hidden temporary files next to the city file. The next successful save should clean them up.

Today readCityFile opens the file and calls readAll, so memory use follows whatever size is on disk. It then parses with the kMaxCities cap the window uses. The table command's findCity calls the same function, so a city listed past that cap is reported as missing. I'll bound the read at 64 MiB, reading one byte more than the limit. Reading rather than trusting the reported size catches files whose size is wrong or that grow while being read. If the bytes exceed the limit, I mark the result tooLarge and parse nothing. A new tooLargeText gives callers one shared sentence to show. I'll also split out readCityFileUpTo with a maxEntries argument. readCityFile then becomes the kMaxCities case, and findCity passes SIZE_MAX. This keeps every existing caller of readCityFile as it is. The table command needs to report a too-large file: it goes on the end of the "no city" error, and it is a separate error for the default place.

For stale temporaries, replaceCityFile already writes through mkstemp-style names beside the target. After a successful replace, I'll resolve links to the real file and clean that file's folder, since the temporaries sit beside the file that was actually written. The cleanup removes only names matching ".city.txt." or ".cities.txt." in any case, followed by exactly six letters or digits. It skips symlinks. Running it only after success means a failed save never deletes anything.

Tests should pin down the cleanup's boundaries: five or seven trailing characters, a missing leading dot, a different stem, and a hyphen must all survive, while the real file and CITIES.TXT stay. A sparse file one byte over the limit should give exactly the message and an empty list.